The in-program help no longer tells the truth about where kez keeps its colours and settings. It says kez.ini lives only beside the kez program. Now kez.ini may also sit in ~/.config/kez when the user cannot write to the program's directory, and it never goes in the current directory. The Corvi crv.ini fallback is now searched in the same places. The help pages need to say so.

Separately, the product name and version "Varnel's File Compare 3.8" is typed out in the help page, the usage text and the window title. A version bump should need only one edit.

The help pages are fixed arrays of rows, each exactly 80 characters, with the first page's last row 79. The heading on kMainPage0 is 27 spaces, the literal "Varnel's File Compare 3.8", and 28 spaces. The same literal appears in kUsage and in the title that announceNames builds. I want one product header that all three include, with KEZ_PRODUCT_TITLE spliced in by string-literal concatenation. A runtime string would not work here because these are constant char arrays. Concatenation keeps the rows compile-time constants. The catch is that the heading row is only 80 wide if the macro expands to exactly 25 characters, the same width as the "=====" underline below it. If someone later changes the title's length, the row silently goes wrong, so the header should carry a comment about that.

The wording on kez.ini is the other half. kMainPage3, the persistent-mode entry on kMainPage6, and both colour-setup pages all name the kez program's directory as if that were the only place. I am rewording each to name ~/.config/kez as well. On the colour page I say it is used when the user cannot write beside the program, and never in the current directory. The persistent-mode line has room for only one clause, so I point to FILES in "man kez" rather than spelling out the search order again. That means the man page needs a FILES section that really describes it; I still have to check that.

The escaped quotes inside the strings count as one character each once compiled. I also have to pad every rewritten row by hand so it lands on 80 exactly. Getting that wrong shifts every later row on the page. I keep each reflowed paragraph to the same number of rows so the page heights stay the same.

A test should walk every help page and assert that each row is exactly 80 characters, and 79 for the first page's last row. It should also check that the expanded product heading row has the same length. A second check should compare the heading against the usage text's first line, so the help page and --help can never disagree on the product name.